The program can only open a picture and fill its holes. The result can't be saved, copied, or handed to another tool, so the work is lost when the window closes. Users want several things. They want to save the result in every format the system can write, with PNG as the default when no extension is typed. A failed save must leave an existing file untouched and say why. They want copy and paste through the clipboard, and opening by drag-and-drop or from the command line, including `--help` and `--version`. They also want a map of where each filled value came from, hints and accessible names on the controls, and Qt's own texts in the user's language.

In these tests, ChooseFile fills the file dialog's name field and accepts the dialog at once with a direct accept call. That works while saving never asks anything more. Once saving over an existing file triggers a confirmation from the dialog, a synchronous accept leaves that question with nothing to answer it. So I defer the accept by one turn of the event loop with a zero-delay single shot on the dialog. The ModalDriver can then treat the overwrite question as its own modal and answer it in sequence. Opening files still works the same way, since only the timing of the accept changes.

For saving in every format, I drive the save action with the extension typed, read the file back through the program's own decoding path, and compare the values to the result pane, taking one byte per pixel from its shown data. Typing a bare "result" must produce result.png. Not every Qt build writes every format, so the test skips any row whose suffix is missing from the writable filters. That checks what the user would actually be offered rather than failing on a platform limit.

A failed save is the case I care most about. A disk-full condition can't be made real in a test, so I imitate it by lowering RLIMIT_FSIZE to 100 bytes for the process and ignoring SIGXFSZ, so the write fails instead of killing the test. A small guard object restores both afterwards. An unknown extension such as .gif is the second failure. In both cases the existing file must still read "kept". The folder must hold only existing.png, with no stray temporary file. The message must name the file and give a reason. This pins down that the save path writes somewhere else first and replaces the target only on success. That part lives outside the tests and still needs checking as it is written.

The smaller commands each get a table-driven check. Save, copy result and copy picture must say plainly when there is nothing to work on. Saving the fill map is disabled until a result exists. Copying puts exactly the result values on the clipboard. Pasting an image loads it as a load would. Pasting text says there is no picture and keeps the old one. A drag enter followed by a drop on the form's widget must open the file, and a damaged dropped file must produce a message naming it. The fill map must use only the known colours. Kept pixels must match non-holes exactly, and pixels left at zero must match holes whose result is zero. The buttons and panes need tooltips and accessible names that are not the default "Button…" captions. Button1's caption stays "Button1", and its hint mentions Ctrl+O.

Translation is tested by loading Qt's own catalogue for German and checking that a standard button text comes back translated. The command line needs its own process. I start the built program with the display variables removed, so any option that tries to open a window fails loudly. I check the exit status and the expected text on stdout for success or stderr for errors. Unknown options and a second file give status 2.

Finally, a file named at start-up has to open when WinMain runs. I set the file to open, let a timer read the left pane's width and close the window, then reset the path and destroy the components between rows. A missing file must give a "does not exist" message while WinMain still returns zero.